Batch bonus rows decide whether a person is foreign only from the 2011-style "foreign" column. From 2019 the law distinguishes residents from non-residents instead, so a bonus batch has no way to mark a non-resident. The wage batch is gaining the same ability at the same time. Bonus rows should take a "resident" column that works the same way, and should refuse the old foreign column where the later law applies, so bonus and wage batches classify people consistently.

Today TLawBonusRows lists "income", "golds", "foreign" and "bonus" as its inputs. In Compute it sets e.Foreign from LawRows::Foreign(row, Foreign), which treats a blank cell as a resident. That helper is being replaced by LawRows::NonResident(row, foreign, resident, rules). The new helper reads the resident column (blank still meaning resident) and refuses the 2011 foreign column where it is filled. Whether that refusal depends on the law period probably depends on rules, which is why the call takes them. The wage rows are switching to the same helper, so I do the same here. Writing the check inline in this file would let the bonus and wage batches drift apart.

I add a Resident entry to the column enum and put "resident" in both column sets, the shortfall one and the alone one. I leave the required columns alone: Bonus, plus Income only when BonusNeedsMonthWage. So a missing resident column still means resident. Tests should cover these cases: a blank or absent resident cell, a cell marking a non-resident under a later law, a filled foreign cell under a later law giving a row refusal, and a foreign cell still accepted under 2011.